Each SIMD path in the effects code carries its own AVX2 setup: its own compile guard, its own target attribute and its own runtime CPU check. The guards already disagree; the emboss one excludes Windows and the voxel one does not. The voxel walk also takes its luminance weights and shift as literal numbers rather than from the shared luminance definition. Tests can only switch the voxel AVX2 walk off through a process-wide toggle. I want one common way to detect and target AVX2, luma taken from one source, and the instruction set chosen per call so both paths can be compared side by side.

Right now this file decides on its own that AVX2 code is built on any x86 target, through ZOR_VOXEL_HAS_AVX2. It defines its own ZOR_AVX2 and ZOR_AVX2_INLINE attributes. It answers avx2WalkSupported with a cached __builtin_cpu_supports("avx2") result, or false when the guard is off. Higher up, extrudeAll combines that answer with a global atomic, gAvx2Enabled, through avx2WalkUsable and setAvx2WalkEnabled. Inside stepGroup, luma is computed with 4899, 9617 and 1869 and a shift of 14, written out inline.

The emboss code does the same thing a second way. Its guard also requires GCC and leaves out Windows, because of 32-byte stack spills there. The voxel guard has no such exclusion, so the two effects disagree about where AVX2 code is safe to build. The luma constants are a second copy of what computeLuma uses, and the SSE2 row filler has a third copy in its scaled factors. Any change to the weights would have to be found in every place. The global toggle is awkward for tests that compare paths: it is shared state, and it only covers this one effect.

So I want this file to rely on host/cpu_features.h. ZOR_AVX2_VARIANTS becomes the guard and ZOR_TARGET_AVX2 the target attribute. ZOR_AVX2_INLINE is rebuilt as ZOR_TARGET_AVX2 plus always_inline. That header probably takes over the Windows concern the emboss code had, and I should check that it does. The local avx2WalkSupported goes away in both branches. The fallback walkBlockAvx2, which simply calls walkBlockPortable with kBlockColumns, stays, so the dispatcher can still be compiled when the guard is off. Runtime choice moves to the caller: extrudeAll takes an Isa and uses the AVX2 walk only when it is Isa::kAvx2 and the existing height and voxel-height limits hold. Passing the choice in is better than keeping the toggle, because each call is independent and emboss already takes an Isa the same way.

For luma I take kLumaWeights and kLumaShift from effects/luma.h. Each weight is cast to int32_t for _mm256_set1_epi32. A byte times any of these weights is far below 2^31, so the 32-bit mullo cannot overflow. kLumaShift goes straight into _mm256_srli_epi32 as its shift count. Every product is still shifted on its own before the sum, as the portable walk does. The declaration of avx2WalkSupported, and any users of avx2WalkUsable or setAvx2WalkEnabled, probably in column_walk.h and in tests, need removing or moving to the new Isa overload of extrudeColumns. The header comment says that overload should be given an Isa that isaAvailable reports.

A test should call extrudeColumns with the baseline and the AVX2 instruction sets, whenever AVX2 is available. It should run both 3- and 4-byte pixels, every alpha index, both flip directions, and widths that are not multiples of the block or group size. The two work buffers must match byte for byte. It should also cover voxel height 0, kMaxVoxelHeight, and a negative height, where the AVX2 request falls back to the portable walk. Luma should still agree with computeLuma.